When the chart tool cannot write its output, because the destination is closed, full or otherwise broken, it should not report success. It should exit with a failure status and print a clear message on standard error, so scripts and pipelines can detect that no chart was produced.

RunCli reads CSV from the input stream and writes the chart to the output stream. It probably returns kExitSuccess without ever checking whether the output stream is still good after writing. A stream that has gone bad, such as a closed pipe or a full disk, then fails silently, and the caller believes the chart exists. I can check the stream state after rendering and flushing, and turn a failed stream into kExitFailure with one diagnostic: "quillmark-chart: cannot write the chart". The check belongs at the output boundary, where a single test catches every write, rather than after each individual insertion. Error paths that already fail, like the paste-failure message, keep their own text.

The test marks an ostringstream with badbit before the call and gives valid input, "A,1\n". It then pins down both the kExitFailure status and the exact stderr text, newline included.